ItensDoConjunto, which turns the ECONTAS_043 rows from ConsultaDetalhamentoDasGratificacoes into item records, is private to the code that writes the 041 record. Code outside it that needs the stored items of a payment cannot reuse it. It should be callable from there too, with the same conversion rules.

Right now ItensDoConjunto sits in the anonymous namespace of the 041-writing source. Gravar041 branches on contexto.caminhoPorItem. On the per-item path it calls ConsultaDetalhamentoDasGratificacoes and converts the rows through that private helper; otherwise it asks contexto.escritos. I am moving these lookups behind contexto.consultas, so for the items Gravar041 calls only itensDoPagamento. The object that answers from the database then needs the same row-to-item conversion. I would rather expose the existing function than copy it and risk the two copies drifting apart, especially on how NULL bonus type and number become -1.

So I declare ItensDoConjunto in TComandosSql next to ConsultaDetalhamentoDasGratificacoes. The header then has to include uEContas43.h and QList. The function keeps taking a non-const RowSet because it walks the cursor. In the source it moves out of the anonymous namespace, while Soma and Totalizar stay private. A test should show that NULL type and number come back as -1. It should also show that an empty result still makes Gravar041 skip the record and just advance progress.